Focus notifications on a form only reach the two leaf controls. When focus moves from an edit inside one panel to an edit inside another, the panels and group boxes never get their OnExit/OnEnter, so container-level validation or highlighting cannot work the way it does in Delphi. Each container left should get OnExit and each container entered should get OnEnter, in the natural order. Separately, typing a letter while a button or another window that takes no characters has the focus does nothing. That letter should fire the matching accelerator, as it does in a normal dialog.

Today `SetFocusedControl` records the new control, calls `DoExit` on the old one and `DoEnter` on the new one, then performs CM_FOCUSCHANGED. Only the two leaves hear anything. Containers in between are ignored, and so is a container shared by both sides, which is right for that one. The enter call is also never checked for a handler that moves the focus elsewhere. Only the enter call looks at `focusedControl_` beforehand.

I'll find the common ancestor by walking up from the old control through `Parent()` until I reach one that contains the new control, stopping at the form itself. A small `Contains` helper that walks the parent chain of the inner control is enough. Then I exit from the old control up to, but not including, the common ancestor, innermost first. After that I collect the chain from the new control up to the same point and enter it outermost first, the way VCL orders these events. Several cases need care. The old or new control may be null or the form. The new control may be a descendant of the old one, so nothing is exited. After each handler, if `focusedControl_` is no longer the target, the nested call has already done the rest, so I return without sending CM_FOCUSCHANGED a second time.

For accelerators, the character branch of `PreTranslateMessage` probably needs an extra step after `KeyPress`. I'll ask the focused window for WM_GETDLGCODE. If it wants neither characters, all keys nor the message, and the character is printable (at or above space), I broadcast CM_DIALOGCHAR and swallow the message when some control sets a result. Edits still get their typing. Tests should check the exit/enter order across nested panels, that a shared parent gets no event, that a handler which refocuses cuts the sequence short, and that a letter typed on a focused button triggers its accelerator while the same letter in an edit is typed into it.